When the free surface is moved during a run split across MPI ranks, the move should not need the whole river on any one process. Each rank should move only the nodes of its own cross-sections and get the neighbouring ones from the ranks beside it. The flow and surface must still match a single-process run, even when the surface moves after every iteration (F 36 2). Each rank must also keep only the memory of its own part while the surface moves. Without this, large rivers with a moving surface cannot run on several ranks.

The test helper `expect_meetings` shows what a move costs today. With `moves` set and no whole arrays, it expects exactly 200 + steps plane exchanges, the same as a fixed surface, and 41 or 42 collectives. The comment explains the one extra collective: the residual scales of the moved inflow face, which the first rank holds. So a move makes almost no meetings between ranks. That fits a move that needs no cross-rank data, or one that shares whole arrays in a way the plain-exchange path does not count. I need to check how the surface move gets its data under ranks now. The wanted behaviour is that no rank takes the whole arrays for a move.

Once each rank moves its own part, a move becomes a set of small agreements. The ranks must share the reference level and the least depth, the measure, the discharges at both ends before and after the move, the nodes held at the least depth, the node values for the plot files, the inflow-face scales and the boundary values on the moved grid. That is about ten collectives per move, not one. I will widen the bound to between 41 and 41 + 12. An exact count would be brittle, because some of these agreements depend on the case, for example whether any node reaches the least depth, and whether the move falls on an iteration that writes files.

Plane exchanges change as well. After a move, each rank needs the moved node lines and the fluxes beside its border, so a few exchanges are added. I will allow 200 + steps up to 200 + steps + 3 for the moving, non-whole case and keep the exact count everywhere else. The whole-array branch keeps its equality checks for exchanges, for collectives (35), and for shares equal to steps. The comment above the helper needs rewriting so it lists what a move now agrees on.

I could have written a second helper for moving cases. But the counts only differ in these two ranges, so one conditional inside `expect_meetings` is enough. For the memory test, I will turn `EachRankHoldsTheMemoryOfItsPartOfTheRiver` into a function that takes extra control lines and appends them after "F 48 0". The original test then calls it with nothing, and a new test calls it with "F 36 2". This reuses the 121 × 17 grid, the three-rank run, and the checks on resident pages and velocity differences. The distributed move gets the same memory and accuracy bar, which is the point of the change, and none of the setup is copied.

The edge cases are borders. A node line on the boundary between two ranks must be moved the same way on both sides, so each rank takes the lines beside its part from its neighbour. The inflow face still lives on the first rank, and its residual scales still have to reach the others. Moving after every iteration is the hardest setting, because every step pays for the move and any mismatch compounds. So I will test that setting and not a sparser one.

The tests should pin down three things. First, `compare_ranks` with "F 36 2" gives the serial result with the free surface on. Second, the meeting counts stay within the new bounds, which catches a move that quietly falls back to sharing whole arrays. Third, the memory test with a moving surface still shows per-rank residency and a largest velocity difference below 1e-6 of the magnitude. Both new cases are heavy, so they sit behind `ZEFRA_HEAVY_CASE`.